Pausing playback should hold the exact sample the listener reached, and pressing play should carry on from that sample. Today a pause appears to throw away the rest of the buffer, and play resumes with the next one, so seconds of the recording go unheard. Also, the desktop's sound settings should name the playing stream after the recording, for example "Parlomax – a.spx", rather than give it a generic or empty name. The test doubles for the audio output must let tests confirm both behaviours exactly.

The recording audio output factory in the tests opens an output with no arguments. Each Tick pushes the sample under the mutex, and at a configured speed every eightieth Tick paces itself. Tests can only act on the view's onPosition callback, which fires once per second. That is too coarse to pin a pause to a sample inside a second. Playback is about to pass a stream title into Open and to pause at a sample rather than at a buffer. So the fake has to follow the new Open(const std::string& title) signature and keep the title, so a test can read it back through LastTitle under the lock.

For the pause test I want a hook that runs on the player's thread after each sample is kept, and it gets the kept count. It should be an onTick std::function, read outside the lock with the count captured inside it. Calling it inside the lock would deadlock as soon as the callback queries the factory. A test can then pause at sample 11000 and play again at 13000, with no pumping or sleeping, so there is no race. The test has to clear onTick before the factory's samples are read, because the hook captures the test fixture.

The tests should pin down two things. The stream title should equal "Parlomax – a.spx". After the pause, the samples should be the decoded stream up to the pause point, then silence, then the stream going on from that same sample. This needs the functional and string headers. The bench's output wrapper also forwards the title.